A block whose declared length is a little more than its code bits can encode currently gets cut short and flagged as capped. Such blocks should instead be padded to their declared length, while absurd lengths stay refused. The mutated-file tests must still bound the output correctly under this rule.

Today Decompress caps the target at MaxSymbols(codeBytes), which is codeBytes * 8 / ShortestCodeLength(). So the mutated-file test can assert that the output is at most 8 times the input size, both for the loader's bad.gpfb and for raw CCompression output. The raw check also wraps the bound in std::max with 0, which does nothing for an unsigned value. Once a declared length is honoured whenever the padding is at most half of the image (declared - bound <= declared / 2, with integer division, and declared within kMaxPaddedLength), declared can reach 2 * bound. That can be up to 16 times the code bytes, and so 16 times the file size. The 8× assertions would then fail on mutations that are legitimately padded.

I'll raise both bounds to 16 times the file size and drop the pointless std::max. I'd rather do that than exempt padded runs, because the test should still show that nothing runs away. I'll also extend the comment to say the padding adds at most as much again. The loader branch keeps expecting either a clean load with no messages or exactly one message. The exact cut-off at 2 * bound belongs in the new PaddingInProportion unit tests, not here.